Generating exercise series with --generate only yields transportation tasks. It should also produce assignment and time-criterion series when --kind says so. Assignment series should honour --maximize and take a percentage of forbidden cells through --forbidden, which must lie in 0–100 and is only valid with --generate. Each kind's answers.csv needs the columns that fit its kind. Time-criterion tasks should also support --compare (with --csv), listing each starting plan's T, the number of stages and the minimal T. Without this, teachers cannot prepare variants for the other two task kinds.

Right now the generator ignores the kind entirely. VariantFileName always formats "variant-NN.tab". AnswersHeader takes no argument. Every answer line comes from AnswerExercise over the grids and limits, so only transport rows can be produced. On the option side, --maximize sets o.Maximise but never reaches the generator's settings. kNotForTime lists --compare and --csv, so the time comparison is refused. RunComparison also builds its own ReportOutput inline.

My plan is to thread the kind into the generator. When --generate is already set, --kind maps through a table ordered like TaskKind onto ExerciseKind, and --maximize and the new --forbidden also write into o.Generate->Exercise. The file extension then comes from the exercise kind: assignment variants become .csv and time variants stay .tab. The answers header and line are built per kind, and one write call handles each kind. --forbidden is parsed with from_chars and must consume the whole value and fall in 0..100. Without --generate it is reported as generate-only. It joins the not-for-time and not-for-transport lists, and --json together with --generate is refused. Dropping --compare and --csv from the time exclusions means the time comparison needs the same CSV/HTML output path. I'll pull that into a shared WriteComparison rather than copying the ReportOutput handling a second time. One edge case needs a look: these settings only reach the generator if --generate comes before them on the command line, so I probably need to check how generate parsing picks up an earlier --kind.

The test should pin down several things. The assignment answers.csv must start with the BOM and the exact Russian header, followed by "variant-01.csv;максимум;". Variant 02's optimum must equal the objective that the JSON solve reports. A time series must produce variant-02.tab with a "T минимальное" column. The time comparison CSV header must be exact, along with the north-west corner row 10;2;9 for time-3x3.csv. Finally, --forbidden without --generate, and --unique on a time series, must both exit with the usage status. Where the --unique refusal comes from still needs a look.